The limiter's 16-point detection screen only runs on processors with AVX-512 BF16. On machines that have AVX-512 F but no bfloat16 dot products, it falls back to the one-point-at-a-time float screen. On some processors that do have BF16, the bfloat16 dot products are slower than single-precision multiply-adds. Either way, some hardware runs detection slower than it could. The goal is for each processor to use the fastest 16-point screen it supports, with the same bounds guarantees. Tests also need a way to force a particular screen so each path can be checked.

Right now prepare sets bf16Screen_ from the CPU's avx512bf16 flag. nestedScreen_ follows from that and from the window-nesting checks, and acrossFits_ records whether the single-precision critical gains hold at this rate. The 16-point screen is therefore tied to BF16. A processor with only AVX-512 F never gets it. A processor where bfloat16 dot products run at half the speed of FMAs still uses them. I want a second 16-point screen in single precision, a small enum for which screen is active (none, bfloat16, single), and a choice made at prepare time.

Between the two kernels, the faster one depends on the processor, so I time it instead of hard-coding a preference. fasterAcrossScreen runs both kernels over a few silent 16-point groups, alternating between them for several rounds, and keeps each one's best time. Silence is fine because the cost does not depend on the sample values. The timing happens once per process, through a function-local static, and only at the first preparation where both kernels can actually run. Otherwise a rate with short blocks could bias or block the choice. If the CPU has no BF16, I take single when AVX-512 F is present and none otherwise.

setAcrossScreen is where the state is made consistent. It downgrades to none when the CPU lacks the requested feature. bf16Screen_ stays true when bfloat16 is selected, or when none is selected but the CPU has BF16. That way the bfloat16 records are still written for the one-point screen. It recomputes nestedScreen_. It falls back to none when acrossScreenFits fails: the windows must each sit in one lane group and nest inside the sinc detector's, blocks must hold at least kAcrossPoints samples, and acrossFits_ must hold. It also falls back to none if bfloat16 is chosen but the nested screen is off. A new floatPairs_ flag records whether the float pairs must be written: only when neither the bfloat16 records nor the single 16-point screen is in use, since the latter takes every point of a batch. The batch path probably needs a look so it dispatches on acrossScreen_ and fills acrossFloat_.

Tests should check that the single-precision vector kernel equals its plain reference bit for bit. They should also check that every lane's bounds stay within the margin of each detector's exact bounds. That needs to cover block lengths from 16 upward, first-segment offsets (every one for short blocks, every fifth for longer ones), unaligned share pointers, both 16-point runs, and stereo and mono. setAcrossScreen is public so limiter-level tests can force each screen.